The command line can only print a table as tab-separated lines, always with a heading line. The backtest command now needs to print per-unit costs and a money replay, and a new compare command needs to print several schemes side by side. All of these should come out as comma-separated text that a spreadsheet can open directly. Fields that hold a comma, quote or newline must be quoted so they survive the import, and a summary table needs to be printable without its heading line.

Those commands also take options that can repeat, such as several --filter values, and flags that take no value, such as --cost and --ensemble. The shared option parsing cannot handle either of these today.

Today printTable walks from row -1, which is the headings, through rowCount. For each row it collects the text of the visible columns only, joins them with a tab and writes the line, then flushes once after the last line. The new comma output needs the same walk. What changes is the separator, whether the heading row is printed, and how each field is written. I'll pull the walk into a template helper in an anonymous namespace. It takes the separator, a headings flag and a callable that formats each field. printTable then calls it with a tab, headings on, and the text passed through unchanged, so its output should stay as it is. I prefer this to copying the loop, because the visible-column rule then lives in one place.

printCommaTable uses a comma and takes a headings argument, which defaults to true in the header. A field is quoted only when it contains a comma, a double quote or a newline. Inside a quoted field each quote is doubled. The lambda takes its QString by value so it can call replace on it directly. The false case covers the replay summary, which prints name,value lines under the draws table.

For the arguments, parseOptions reads its input in pairs, so repeated options and bare flags have to be taken out of the list before it runs. takeRepeated repeatedly finds the name, appends the value that follows it, and removes both entries. It searches again from the same index, since removing the pair shifts the rest of the list down. It returns false if the name is the last argument and has no value after it. takeFlag returns true when removeAll finds at least one copy. Tests should check that fields with a comma or quote are quoted, that quotes inside them are doubled, that the heading line is skipped when asked, that hidden columns never appear, and that a trailing --filter with no value is refused.